The reopen pacer reports only the first failure of a run to the application. When a run begins with a failure that carries no error, such as a failed read or a closed channel, that failure takes the single report. Any real error that follows in the same run is only logged, so the application never hears of it. The application should instead get the first error of each run, whichever failure opened the run, while the pause pacing stays as it is.

Today `ReopenPacer::Failed()` ties reporting to the start of a run: the failure that opens a run, or that ends a good spell, returns a zero pause with report set, and every later failure returns the growing pause with report cleared. `PacedErrors::Pace` asks for a verdict even when `m_error` is null, so a run can open on an error-less failure and use up the report. The errors that come after it are then silently downgraded to log lines. I will not move the run start to the first error, because the pause schedule has to keep counting every failure. Instead I'll keep a separate `m_reported` flag in the pacer: report when `withError` is true and nothing has been reported in this run yet.

The flag has to be cleared wherever a run restarts, both on a new run or good spell inside `Failed` and in `SetSettings`. It is updated under the same lock as the rest of the state. `Failed` gets a `withError` parameter that defaults to true, so callers that only fail on errors probably keep their behaviour. `Pace` passes `m_error != nullptr`. The header comment should talk about errors instead of failures. A test should pin down two things: repeated malformed replies dispatch exactly one error and log the rest, and a run opened by a plain close still reports the later error.